Several tools and tests each write their own uncompressed 32-bit TGA files. They build the 18-byte header and the pixel bytes by hand: the texture maker, the interface maker, the font atlas builder and the test helpers. The copies are nearly the same, and it is easy for one to drift. Every writer should produce the same top-row-first, 8-alpha-bit files through one shared path, with the same output for every tool.

Today the texture maker's `Write` fills an 18-byte header by hand. It sets type 2, width and height as little-endian shorts, 32 bits per pixel and descriptor 0x28. Then it pushes B, G, R, A bytes for each `PColour`, after clamping each channel and rounding it to a byte, and streams the result through `std::ofstream`. The interface maker's `WriteTga` and the font's `AtlasTga` repeat the same header, and so does `TgaHeader32` in the tests. They differ only in where the pixels come from. The fix is to move TGA encoding and file writing into a shared `tools/common/Tga.h` and have every caller use it. This file then only packs each colour with `TgaPixel(r, g, b, a)` into a `uint32_t` vector and hands it to `WriteTgaFile` with `m_width` and `m_height`. I keep the packed-pixel form because the interface maker and atlas already hold pixels as `uint32_t`, and they emitted the low byte of each packed pixel first. Keeping that form lets them pass their buffers straight through. The `<fstream>` include goes away here.

The byte conversion stays as it is, clamping to 0 through 1 and rounding, so texture output should be identical as long as `TgaPixel` packs to B, G, R, A from the low byte up. I still need to confirm that in the header. A test should decode a small picture written by the shared writer and check the header fields, the descriptor 0x28 and the channel order. It should also compare a known `PColour` picture byte for byte with the old layout, and confirm that `Write` returns false when the path cannot be opened.